The IIO converter gives up at the first error from sysfs. A sigma-delta part that times out once, or a bus that is busy for a moment, turns a sample read or a range selection into a failure, even though trying again would succeed. A fault that passes should cost another attempt, up to three attempts in all. Only when all three fail should the call fail, and its message should then say how many attempts were made. Errors that will not pass, such as a permission refusal, should still fail at once and be reported as they are today.

Today ReadRawLocked makes a single files.Read of the channel's raw file, and SelectScaleLocked makes a single files.Write of the scale. Either one calls Fail with DescribeSysfsFailure on the first nonzero error, so one EIO or ETIMEDOUT from the driver costs the caller the sample or the range change. The character-device converter is getting the same treatment for its ioctls. Its header comment points to a shared notion of a transient error and an attempt limit, so I want the IIO side to use the same helper, RetryTransient. Keeping a private loop here would let the two drivers disagree about which errnos count as passing and how many tries they get.

I wrap only the operations that actually touch the converter: the raw read and the scale write. Each call runs inside RetryTransient and captures the result in a local, so after the loop I still have the last error and its call name for DescribeSysfsFailure. I then append AttemptsNote(tried) to that message. The read-back of the scale after the write stays a single read, as do the availability checks. Those are metadata, and retrying them would only blur the message.

The edge cases come from the message format. When every attempt fails with a transient error, the message must end in the strerror text followed by " (3 attempts)". When a non-transient error like EACCES fails on the first try, there must be no note at all, only the plain "in_voltage_scale: write: Permission denied". When the call recovers on the second or third attempt, LastProblem must be empty afterwards.

For the test I want a SysfsFiles double that forwards to HostSysfsFiles but fails a set number of raw reads, or any writes, with a chosen errno. I arm it after Open so the open sequence is not affected. The cases are:
- two EIO reads, then success;
- one ETIMEDOUT read, then success;
- two EBUSY writes, then success;
- three EAGAIN reads, which fails the sample;
- three EBUSY writes, which fails the range change;
- one EACCES write, which fails at once.

For each case the test checks the result of ReadSample and of IoControl with SelectSmallRangeCode. It joins the two LastProblem texts and checks that the joined text ends with the expected suffix, and that it is empty exactly when none is expected. The test needs <cstring> for strerror in the trace.